The program's windows show a different icon from the one the desktop puts in its menus. The windows use the old 16-colour book icon at 32 and 16 pixels, with larger twins drawn for sharper screens, while the menus get a separate set of PNG sizes that is never built into the program. The program should look like one thing wherever it appears. The windows should carry the menu icon at every size the menus get, each size exactly as its file decodes.

Today startProgram builds the window icon by hand. It reads every size out of :/assets/book.ico with tk::loadPictures, and when the device pixel ratio is above 1 it also adds the 2x and 3x twins from tk::sourceAtScale. The picture generator writes the zenthar-N.png files through writeUnlisted, so they sit beside the assets but never go into the resource list. The program therefore cannot use them, and the two icons drift apart. The fix is to list those PNGs like every other asset. Then one helper, programIcon, can gather them into a QIcon, and the window icon is set from it.

The scaled-twin branch goes away. The PNG set already runs up to 256 pixels, so a sharper screen can pick a larger size itself. For the same reason, the sharperSources check has to skip :/assets/icons/, or it would demand @2x and @3x files that nobody draws. The book.ico generation, the bookIcon test and the writeUnlisted/store split in AssetWriter all go too. Now every written file is listed, so fileCount is just the number of names. The hand cursor stays, now encoded through a cursor-only routine.

The test in this file swaps its book.ico check for one on programIcon. After sorting by width, the icon's available sizes must be exactly 16, 22, 24, 32, 48, 64, 128 and 256. Sorting keeps the check from depending on the order the sizes were added. For each size, the test asserts that the pre-decoded resource exists, and that the icon's pixmap at that size matches QImage of the PNG in ARGB32. That proves nothing is scaled or stood in from a neighbouring size.